The shell key-binding test file does not match the project's formatter output. There is a stray blank line inside the standard-header include group, and two calls that join string literals sit on one line. A formatting check would flag the file, so it should be tidied to the expected style without changing what the tests do.

Right now `<algorithm>` is split from `<memory>`, `<string>` and `<vector>` by an empty line, so the formatter treats them as separate include blocks. In two tests, a control byte is passed to `client_->type` as its own literal and joined to the following text by adjacent-literal concatenation on one line. These are "\x12" followed by "match" in `CtrlRFindsAnEarlierStatementAndEnterRunsIt`, and "return 2\x12" followed by "ret" in `CtrlGLeavesTheSearchWithTheLineAsItWas`. The formatter wants each literal of such a sequence on its own line under the call.

The literals need not stay split. Merging "\x12" with "match" into one literal would also work, because a hex escape stops at the first non-hex character and the "m" in "match" is not a hex digit. Splitting "\x12" from "ret" is harmless either way, but it is kept for consistency. So I only re-wrap them and join the include group. The bytes sent and the wait_for expectations stay identical, and the existing tests keep covering behaviour.